The engine's count of exported globals drifts. Exporting the same object again under a name it already holds adds to it each time. A name handed from one object to another is never taken off the first. Freeing an object whose global a script has since reassigned leaves its names counted. The count should equal the names currently standing for program objects, and return to zero once those objects are removed.

Today `TJavaScriptEngine::exportObject` bumps `exportedCount_` on every successful call, even when the name is already in `entry->globals`. When a name moves to a different object, it erases the name from the old entry's `globals` but leaves the count alone. `deleteGlobalsOf` only decrements after it actually deletes the property. A name whose global a script has pointed elsewhere is skipped, so it never stops counting. So the count tracks calls and deletions, not names held. I will make `entry->globals` the single source of truth. The count rises only when a name is newly pushed. It drops by what `std::erase` removes from the old entry, and it drops once per name in `deleteGlobalsOf` before any skip.

The test loops re-exports and moves "slot" between two probes, and it also exports with an empty name. It expects the count to stay at four. It then reassigns `a` from script, frees `a`, and expects two, then zero after freeing `b`. It also checks that "slot" ends on `a`. While I am in these failure paths, I will log and clear pending exceptions instead of returning silently.